When the app starts before the desktop's tray is ready, the tray icon never appears. This happens at login, or under GNOME before the AppIndicator extension loads. A tray host that restarts also loses the icon. The icon should show up whenever a tray becomes available, so users can always reach the menu.

Today launch calls showIcon once. If the desktop has no tray at that moment, it returns false and nothing retries, so an icon is never shown later. The header comment points at the catch: Qt decides once per process which tray protocol an icon uses. That means I must not create the QSystemTrayIcon early just to probe, or it could lock onto the wrong protocol. So I only call showIcon when the StatusNotifierWatcher name is already registered on the session bus, or when X11Desktop::xembedTray reports an XEmbed tray. Otherwise I wait.

The waiting is a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, kept in a member. On each registration I hide any existing icon first, because a restarted host knows nothing of the earlier icon, and then show it again. When the icon did not exist before, I emit a new iconShown signal so other code can react to a late appearance. AppDelegate passes the session bus. Tests should use a private bus and cover three cases: registering the name later shows the icon and emits iconShown once; re-registering re-announces the icon without emitting; and no host with no XEmbed tray shows nothing.